Choosing a light mode on the light page sends it to the device and stores it, but the "please wait while saving" window never appears, even though the device model's description asks for it. Users get no feedback during the save. The window should show whenever the model asks for it.

Today, choosing a mode in the light page test sends the light report, the emulator picks up the mode, and the settings database records the active mode for the profile. Nothing on the shell side reacts to the model's description asking for a save-wait window, so no such window is created or made visible. The cause is probably that the mode-change path in the light page never checks that flag in the model description, or never asks the main window to open the dialog. I still need to look at where the description gets parsed.

The fix is to have the light page, after a successful send, open the save-wait dialog through the window, which owns it. The alternative is a page-local popup, but then each page could show a different window. The test should pin down, for every mode case, that window().save_wait() is non-null and IsVisible() once the mode is applied. The existing brightness, speed and chooser checks should stay unchanged, so the dialog doesn't disturb the page's own group visibility.